The LV2 description generator keeps its own copy of facts the product already knows. The plug-in name and vendor are typed in as literals, and the preset URI prefix lives in the LV2 ports header. Port symbols come from a separate list, and units and the "toggled" property are guessed from each parameter's display label and range. If the product's description changes, the generated Turtle can quietly disagree with the VST build and the UI. The manifest, plugin and preset files should take all of these facts from the one product description, and the output hosts see should stay the same.

Today the generator includes the plug-in's parameter table and version headers and writes the plugin file with several facts of its own. The doap:name "HF_Vantelor" and the maintainer "Harrowfields" are string literals. The preset URIs are built from kPresetUriPrefix in the ports header. Each control port's lv2:symbol, in both the plugin and the presets, comes from kControlSymbols by index. unitOf compares the parameter's label to "deg" and "%" to choose units:degree or units:pc. A port is marked lv2:toggled when its label is empty and its range is exactly 0 to 1.

Those label and range checks are the weak part. A label is display text, and a continuous 0–1 parameter with no label would be marked toggled even though it is not a switch. The literals and the prefix can also drift from what the VST build reports. The product description now carries the name, vendor, LV2 URIs, each parameter's symbol, an explicit unit and an explicit kind, so the generator should read those and stop inferring them.

The ports header already derives kControlSymbols from the table, so I could keep indexing it. Inside the parameter loop, though, reading p.symbol is more direct. In the preset loop I read kVantelorParameters[i].symbol, and that leaves the generator with no need for the ports header's symbol list. The ports header no longer defines a preset prefix at all, so the prefix has to come from the description. I write unitOf as a switch over the unit enum with no default. That way a new unit gets a compiler warning instead of silently producing no units:unit, and the none case still returns nullptr. The toggled test becomes a check of the kind against toggle. The name and vendor now go through quoted(), which also escapes them if they ever need it.

Some things still need checking. The generator still uses kVantelorVersionMinor and kVantelorVersionPatch, and the preset loop probably still reads the program table. Once the version header and the table header are gone from the includes, I need to confirm the description header provides all of these, or pull in what it lacks. I also need to confirm that every parameter the old heuristic marked toggled, probably the active ports, has the toggle kind in the description. Nothing else should have it, or the output changes.

The tests should pin the generated Turtle to what it was before: the same doap:name and maintainer strings, the same lv2:symbol values in the same order, and units:degree and units:pc on the same ports. lv2:toggled should appear only on the parameters of toggle kind, and preset URIs should keep the same prefix and slugs. A byte comparison against the previous output would catch any drift. The layering tests should also keep allowing the generator to include the product description.